When a process is killed while rewriting a file atomically, its half-written temporary copy stays in the folder for good. These copies pile up and take space. Some of them, such as copies of saved sign-in tokens, should not outlive the file they were for. I want leftovers from writers that are gone removed, and temporaries that are very old removed too. A write still in progress in another process must not be disturbed. Names that only look similar, links, and the real files must be left alone. Signing out should also remove every copy of the tokens.

Today the atomic writer probably writes the new content to a hidden temporary beside the target and then renames it over the target. The existing kill test only checks that the target is never torn. Nothing checks what happens to the temporary when the writer dies before the rename, and nothing cleans it up. Each killed rewrite leaves an orphan behind. For the journal's captures and manifests, the pending reports and the token store, that orphan is a stale copy of data that nobody will ever read or delete.

I plan two clean-up entry points in the atomic file code. `removeStaleTemporaries(folder)` sweeps a folder. `removeTemporariesOf(file)` removes every temporary belonging to one target no matter who wrote it, which is what signing out needs. The sweep cannot just delete every hidden file, because another process may be mid-write into the same folder. It decides by the writer's process id, which the temporary name appears to carry. A dead writer's temporary goes. A live writer's temporary stays, unless it is older than `kStaleTemporaryAge`. That age fallback exists because process ids get reused: a living process that happens to share the id must not pin a leftover forever. The rule I want pinned is that nothing a live write could still be using gets removed.

The matching has to be strict. A name counts only if it starts with a dot, names a non-empty target, and then has the temporary marker followed by a numeric pid, a dash and a non-empty counter. A plain file whose name lacks the leading dot, a non-numeric pid, a missing or empty counter, or an empty target name are all someone else's files. A symbolic link that matches the pattern must not be followed or removed either. A folder that does not exist should make the sweep a no-op rather than an error.

The tests need helpers in the test kit. One plants an interrupted write for a given target and writer pid. The other yields the pid of a process known to have ended. Back-dating a file's modification time past the age threshold by a minute covers the old-but-live case. A table of three cases checks that the temporary is removed or kept as expected and that the real file still reads back unchanged each time. A second test lists the folder before and after a sweep over the decoys and expects the two listings to be identical. A third test plants temporaries for two targets and checks that `removeTemporariesOf` clears both of one target's copies, live or ended, while sparing the other target's.

I also want one test that uses no planted files. It forks a child that rewrites a 256 KiB file in a loop, busy-waits up to five seconds for a hidden entry to appear, then kills the child with SIGKILL. After the sweep it expects the folder to hold only the target with its full content. Because landing the kill at the right moment is luck, it runs up to 200 rounds, stops at the first real leftover, and fails if none of the rounds produced one.

The callers also need work, and each should get tests of its own. Opening a journal should sweep the scans and queue folders. Loading the token store should sweep, while clearing it should remove every copy. Listing pending reports should sweep as well. Full-disk tests are worth adding next to these, to check that a rewrite that does not fit fails and leaves the previous files and no temporaries behind.